The test sources are formatted by hand and it shows. Braced initializers are sometimes written `Value {…}` and sometimes `Value{…}`. Calls that would fit on one line are broken early, short `case` labels are split over two lines, includes are out of order, and there are stray double blank lines. Running the project's formatter over the tests therefore produces a large diff, and that noise ends up in unrelated reviews. I want the corpus generator and the other test files to be exactly what the formatter emits, with no change at all to what the tests do or to the bytes they write.

The corpus and regression generator builds fuzz inputs with Craft::itemRecord, Craft::document, Craft::groupFile and Craft::itemList. The records it passes are braced lists of `Value {Property::…, …}`, with a space before the brace. Several calls are wrapped well short of what the line length allows, and one one-liner for the `/dev/stdin` background document is split for no clear reason. The other test files have the same kind of drift. `<sys/stat.h>` sits between Qt headers, `<QAction>` and `<QToolBar>` are appended after `<QTreeWidget>`, and `itemkind.h` comes before `cdatalink.h`. The `case` labels in otherValue put trivial returns on their own lines, and an anonymous namespace opens with two blank lines.

None of this is a bug. It happened because the files were laid out by hand, or with settings that differ from the current formatter configuration. So the formatter rewrites them every time someone runs it. I want to run the formatter over the whole test tree in one pass. Fixing files one at a time as they are touched would keep whitespace changes mixed into real edits. The target style follows from the output itself. Braced initializers get no space before the brace. The column limit is probably around 120. Short case labels stay on one line. Includes are sorted within their blocks. At most one blank line is kept.

The main risk is a pure reformat quietly changing meaning. The CSV literal in otherCorpora is the closest case. It is too long for the limit, so the formatter has to break before `.toUtf8()` and leave the string untouched. The literal still has to carry its `\r\n` and `\n` line endings and its doubled quotes inside the quoted field. The GB18030 byte string and the `"two\nlines"` field must also come out byte-for-byte the same. The large numeric arguments are constructor arguments, not layout, so the formatter does not touch them. These include the row counts 20000000 and 2147483647, the angle 1e12, the sizes 4e8 by 8e8, the 1e-300 geometry, the enum 0x7fffffff and the 50000 repeated lines.

Moving includes needs a quick check. Moving `<sys/stat.h>` after `<QtTest>`, or `<QAction>` and `<QToolBar>` up alphabetically, only matters if a header depends on something an earlier one defined. Qt and POSIX headers are self-contained, so this is probably fine, but the build will confirm it. The ternary that builds Rectangle or Grid records in the load-time test gets new indentation only. Its operands stay the same.

Every test source should go through the formatter in the same change, not just the corpus generator. Otherwise the next formatter run shows diffs in the files left out. I don't touch the formatter configuration itself. The output already matches what it asks for, so I only apply it.

Tests need to show that nothing observable moved. The full suite should pass as before. The corpus and regression files written by this generator should be byte-identical to what the current code writes, so comparing the generated directory before and after formatting is the real check. It covers the hand-built documents, the group file and the clipboard item list. Running the formatter again afterwards should leave every test file unchanged. That idempotence is the state this work is meant to reach.